Decoding a batch of logs on the command line runs on a single core: reading and framing on one thread, formatting and writing lines on the same thread. The wanted outcome is to let the second core format and write. The output must stay byte for byte the same, memory must stay bounded, and frames should not be copied needlessly.

Today FrameStream::feed hands the chunk to the framer, which passes each frame to the sink, and the sink formats it on the spot. To move formatting to a second thread, a relaying sink needs two things the FrameSink interface does not give it. First, it needs to know where each chunk lies in memory, so that frames that sit whole in the chunk without an escape can be referred to in place rather than copied. Second, it needs the count of bytes outside frames at the end of every chunk. Because the writer stops later than the stream would have, the relay must be able to report the count from the chunk where the stream would have stopped.

So I give FrameSink two virtual hooks with empty defaults, one before and one after each chunk. Existing sinks stay untouched. feed calls them around the framer. The after-hook also runs when the sink asked to stop within the chunk, since the m_stopped check sits only at the top of feed. The reader also has to rotate buffers so that earlier chunks stay valid. While here, I spell the 64 KiB limit as std::size_t{64} * 1024 so the multiplication is done in size_t. A test should pin down identical output and an identical skipped count when the writer refuses partway.